The dialog helpers cover warnings, information, yes/no confirmations and file pickers, but nothing lets a window ask the user for a single line of text, such as a name or a password. Callers would have to build a Qt input box themselves, which skips the scripted mode that tests use to feed answers and check which dialogs appeared. I want a one-line text prompt with OK and Cancel that starts from a given value. It should be able to mask what the user types, and tests should be able to answer it with text or with Cancel, just like the other dialogs.

Each TDialogs entry point first checks the shared TScript. When bScripted is set, it records a TShown entry and answers from a queue: `answers` feeds Confirm and `fileNames` feeds the file dialogs. Otherwise it builds the real Qt dialog. Clear() empties the record and every queue. A text prompt should follow the same pattern so that windows using it stay testable. The prompt signature takes sValue by reference and returns a bool, because a plain QString return could not tell an empty OK apart from Cancel.

The scripted answer has to carry both outcomes, so I'm adding a deque of std::optional<QString>. A value means OK with that text, and nullopt means Cancel. Two push functions fill it: one for text and one for Cancel. An empty queue also counts as Cancel, the same way an empty file name cancels a file dialog. The call is recorded as kind "input", with the title and the prompt in sText. The header comment on TShown needs to list the new kind and that use of sText. On Cancel, sValue must stay untouched. On the live path I use a QInputDialog in TextInput mode, seeded with sValue, with Password echo mode when bPassword is set. I'm not using the static QInputDialog::getText because the dialog gets set up step by step. The "•" masking character probably comes from the program's own style elsewhere, and I still need to check that it applies to this dialog too. Clear() has to empty the new queue as well, or queued inputs would leak between tests.

Tests should pin down several cases. A pushed text returns true and sets sValue. A pushed Cancel returns false and leaves sValue unchanged. An empty queue returns false. Each call adds one "input" record with its title and prompt. Clear() drops any queued inputs.